The AG profit-appropriation table ("Verwendung des Jahresüberschusses der AG") always shows 20 rows, whatever the actual content. If the built table has fewer entries, empty rows trail behind. If it has more, rows are cut off. The grid should show exactly as many rows as the table has.

Right now showAgTable sets the grid to four columns and a fixed 20 rows before it builds anything. It then calls BuildAgTable(Ag), and the fill lambda writes table.size() rows into the grid. The hardcoded row count is independent of the data. A shorter table leaves blank rows, and a longer one writes past the last row, which are probably either dropped or hidden depending on how SetCells handles out-of-range indices. I'd rather size the grid from the data than bump the constant, because the table's length depends on the AG's figures.

I'll move the row-count call into the fill lambda, just before the loop, so it uses table.size() every time fill runs. If fill is rerun after the table changes, the grid stays in sync. SetFixedRows(1) then runs before the row count is set, and that may need a second look if the grid requires at least one non-fixed row, for example with an empty or one-row table. A test should check that the row count equals the size of BuildAgTable's result for a couple of different AG inputs.